The find bar and the status bubble sit inside the web view as its children. A web view reports only its page to assistive technology, so screen reader users cannot reach the find field, the match count or the status text. Both overlays need to be reachable by screen readers. They should still float over the page's top-right and bottom-left corners as they do now.

Today FindBar and StatusBubble are constructed with the web view as their parent. They place themselves in the view's own coordinates: the bar at the top right, the bubble at the bottom left. They re-place on the view's Resize events. FindBar::dismiss hands focus back through parentWidget(). Because the view tells assistive technology only about its page, these children never show up to a screen reader. The fix is to parent each overlay to a widget that contains the view, BrowserPane here, while still tracking the view itself as `area`. I keep area and holder as two separate arguments rather than finding the holder by walking parents, so callers stay explicit.

Once the parent differs from the area, placement has to map the area's corner into the parent with mapTo. The overlays must also follow Move events as well as Resize, because the view can shift inside the pane. Dismiss should focus `area_` directly, since the parent is no longer the view. The tests should put the area at an offset inside a holder. They should then check that the bar's top and right match the area's geometry, and that the bubble's bottom-left follows the area when it moves and resizes.